Stepping from key frame to key frame, forward and back, goes wrong on MPEG-2 program streams with B-frames when the decoder has not yet learned the file. Most key packets there carry no presentation time, so their times are only guessed from a learned delay. Next and previous key-frame steps should land on exactly the right frames in such files too, just as they do in the other containers the frame-number tests cover.

Today, when a key packet has no pts, KeyTime estimates its picture time from the decoding time plus m_keyDelay, and m_keyPictureTimes records only the real picture times seen so far. DecodeNextKeyFrame drops the pending packets and skips any key packet whose estimated time is not after the target. With a fresh decoder that guess can be wrong, so a real next key frame can be skipped. DecodePreviousKeyFrame also stops retrying once no new false keys turn up, even when the last try did learn new picture times. I want a way to tell a guessed key time from a known one: a key packet with a dts and no pts, whose dts is not yet in m_keyPictureTimes. I could try to tune the delay guess instead, but decoding the picture is the only sure answer.

In the header I declare GuessedKeyTime and add run state: m_runUnplacedKeys holds untimed key packets that have no file position, because m_runKeys is keyed by position, and m_runKeyGuessed marks a run key time that came from the guess. ResetRun must clear both. In forward stepping, a guessed key is shown, and if it turns out to be at or before the target, decoding goes on to the first key-frame picture after the target. If there is none, the frame that was on display is restored. In backward stepping, the retry loop counts learned picture times as progress along with false keys. The test should step from key frame to key frame, forward and then back, with a fresh decoder on an MPEG-PS clip with B-frames, and check each frame number.